The GUI generation controller builds its run settings from the baby profile by hand, in two places: the normal run start and the best-name run start. The command-line tool does the same thing separately. The three copies of "profile → settings" (shape, name length, fixed character, elements) can drift apart, so a field added to the profile might reach one entry point and not the others. I want one shared way to derive run settings from a profile, used by the GUI and the CLI alike, with no change in behaviour.

Right now startRun and startBestRun each declare a fresh GenerationSettings and fill in several fields by hand. The surname is the controller's currentSurname, or the profile's surname with spaces removed when that is empty. The shape comes from NameShapeOf(profile.boy, profile.nameLength), then the name length, the fixed triple and the elements are copied across. The CLI has its own SettingsFrom doing the same field copy, except that it takes the profile surname as it is. So the mapping exists three times.

I'll move SettingsFrom out of the CLI file into the generation core, next to SettingsError, and declare it in that header with a forward-declared BabyProfile. Both controller entry points call it. The GUI's surname rule differs from the CLI's, so SettingsFrom keeps the profile surname untouched and the controller overwrites it. Both starts need the same override, so I'll put the "current surname, else the profile's without spaces" expression in a small private const helper, surnameOfRun. startRun still writes the chosen surname back into currentSurname with spaces removed and still sets star from the mode. startBestRun does neither, the same as today.

One thing to confirm is that the CLI still gets SettingsFrom through the core header after its local copy goes. A test should check that settings built from a profile carry the shape, length, fixed triple and elements. It should also check that the GUI surname falls back to the profile's surname with spaces removed only when currentSurname is empty.